Today the server is wrapped around a single httplib::Server. It serves with a blocking serve() call that ends at stop(), and its request threads also wait on storage and on password hashing. Under load, one slow database call or a costly hash can starve cheap requests such as estimates and polls. Stopping has no bound on how long it waits for requests to finish. Serving should run on its own threads, and slow storage and hashing work should not hold up the request threads. Shutdown should let in-flight requests finish within a given grace period and then end every connection. It should also be safe to call more than once.

Right now OrvoServer owns a ServerContext and a std::unique_ptr<httplib::Server>, and registerRoutes() wires the handlers straight onto that library. The lifecycle is bind(), then a blocking serve() that returns once stop() is called. isRunning() tells a caller when stop() may be used. Handlers do their storage and hashing work inline on the library's request threads. The request cap, the SO_REUSEADDR tweak and the log redaction of pending ids all sit in the .cpp around httplib.

I want the HTTP layer behind an HttpTransport, with a Router that holds the routes. Storage and hashing each get their own WorkPool. Storage gets more workers than cores because they mostly wait on the database, and it has a bounded queue that answers 429 immediately once it is full. Hashing runs at a lower priority, so estimates and polls win on a busy box. The transport settings (connection caps per server and per address, backlog, request timeout, TLS text read up front) come from ServerOptions, and the thread count comes from the number of cores. serve() becomes start(), which returns. stop() becomes shutdown(grace), which is idempotent. I track that with m_started and m_stopped instead of the old "call once while running" rule. This header drops the httplib forward declaration and includes router.h and chrono. Callers of serve(), stop() and isRunning() need updating, and the route files move to HttpRequest and HttpReply.

Edge cases: shutdown before start, shutdown twice, and a TLS file that is missing or empty. That last case should throw a readable runtime_error from the constructor. Tests should pin down that second shutdown calls are no-ops, that in-flight requests finish within grace, and that the storage queue answers 429 beyond its cap.